The GUI has no way to see the assembly drawing of the designed screw jack. The command line is gaining "drawing" and "dimensions" commands, but a user of the main window still cannot look at the drawing. The analysis menu should offer "Rysunek złożeniowy…", which opens a window showing the drawing of the current design. Choosing it again should bring that window forward rather than open a second copy.

MainWindow already owns its secondary windows through unique_ptr members: threadTableWindow_ for the thread table and analysisWindow_ for the analysis. FillAnalysisMenu builds the analysis menu with entries such as the proposal wizard. I am following the same pattern for the drawing. A drawingWindow_ member holds it, and ShowDrawing creates the DrawingWindow from design_ the first time, then shows, raises and activates it. Creating it lazily means a session that never asks for the drawing never pays for building it. Keeping one instance alive means a second menu choice reuses the window instead of stacking copies.

The header only needs a forward declaration of DrawingWindow. The source file includes its header, which is enough for the unique_ptr member as long as MainWindow's destructor is defined there, and it probably already is, for the other incomplete types. I am adding a Drawing() accessor that returns the raw pointer, or nullptr before the first show, so tests can reach the window the way they reach the others. The menu item gets the object name "drawingMenuItem" so tests can find it. A test should check three things: Drawing() is null at start, triggering the item makes a visible window, and triggering it again returns the same pointer. I still need to check whether DrawingWindow follows edits to design_ or only reads it once when it is built.